When the program asks for a full-screen window and no X11 window manager is running, as under a bare Xvfb or a kiosk-style X server, it stalls. Nobody answers SDL's full-screen request, and SDL waits a while for a reply each time the window is shown. This slows the start and every mode switch. In that setting the window should simply cover the display, without the wait. When a window manager is present, full screen should keep working as it does now. Leaving full screen should bring back a normal framed window, or a borderless one if that was asked for.

Today `Window::Create` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags whenever full screen is wanted. It creates the window shown or hidden according to `options.visible`. `SetFullScreen` just calls `SDL_SetWindowFullscreen` with the desktop flag or 0. When leaving full screen it resizes the window to the client size. Everything goes through SDL's own full-screen path, and on X11 that means asking the window manager. With no window manager the request goes unanswered, and SDL waits for the state change every time the window is shown.

I want one place that makes the SDL window full screen, so creation and `SetFullScreen` share it: `ApplyFullScreen`. It first asks `internal::X11WindowManagerRunning(sdlWindow_)`. That returns an optional, so "not X11" or "could not tell" stays distinct from a definite "no window manager". Only when the answer is definitely no, and `SDL_GetDisplayBounds` succeeds for the window's display, do I drop the border and move and resize the window onto the display rectangle myself. I record that with a new `coversDisplay_` flag. In every other case I fall back to `SDL_SetWindowFullscreen` with the desktop flag. The real full-screen path stays for every case where it works, and the workaround stays confined to the one case that hangs. I prefer this to forcing a borderless cover everywhere, since a window manager does full screen better itself.

Creation has to change order. A full-screen window is now created hidden and without the full-screen flag. Once it exists, I call `ApplyFullScreen` and only then show it if it was meant to be visible. That way the first show already happens at full size, and SDL never waits on a full-screen request for a window the manager-less server ignores. I also have to remember `framed_ = !options.borderless`. Leaving a covered display must restore the border as it was requested, not assume one.

`SetFullScreen` gets three branches. Turning full screen on goes through `ApplyFullScreen`. Turning it off while `coversDisplay_` is set undoes my own covering: clear the flags, restore the border from `framed_`, resize to the client size and centre the window. Turning it off otherwise keeps the old `SDL_SetWindowFullscreen(…, 0)` path with the resize. One edge case needs care. The display code is about to make the renderer at mode switch (`PrepareRenderer`) before calling `SetFullScreen(true)`. An OpenGL renderer in SDL recreates the window at the place it last knew, which may not be where I put it. So when full screen is asked for again and the window already covers the display, I reapply the cover even though `fullScreen_` already says true. Then I invalidate and return. The header comment should describe that repeat placement.

`IsWindowedForced()` still masks the request first, so a forced-windowed run never reaches any of this. If the display-bounds query fails, I fall through to SDL's normal path. That is no worse than today.

Tests should cover the following. Creating a full-screen window where no window manager runs leaves it borderless, at the display bounds, and `IsFullScreen()` true. Leaving full screen restores the border, or keeps it off for a borderless window, and the client size. Calling `SetFullScreen(true)` twice puts the window back over the display after it has moved. Where the check reports a window manager or cannot tell, the desktop full-screen flag is still used.